Library-part host requests are identified by bare four-character literals such as 'LPSR' or 'GLIB', and both sides cast untyped pointers to whatever they expect. Nothing ties a request's code to its argument types, so a caller and the answering store can silently disagree, and callers need const_casts to pass read-only ids. Each library request should have one shared, named definition that fixes its code and its argument types. Callers and the library store's answer routine should both use it, and the codes and behaviour seen by existing clients should stay as they are.

Today `LibraryStore::answer` switches on multi-character literals: 'LPSR', 'LPGT', 'LPCN', 'LPCR', 'LPSV', 'OWLP', 'LPDT', 'GLUI', 'CLPS', 'COMP', 'LPGP', 'LPSL', 'LPRS', 'LPSU', 'LPUS'/'LPAS', 'GLIB', 'SLIB'/'LLIB', 'ALIB' and 'DELI'/'DELS'. Each case `static_cast`s `parameter1` and sometimes `parameter2` to the type it assumes. On the calling side, `Library`, `ComponentResourceMemo` and `FamilyGuid` call `Host::request` with the same literals and untyped pointers. The agreement between the two sides lives only in the programmer's head. `FamilyGuid` even has to `const_cast` its `cStr()` results to `char*` to get through the untyped interface, while the store reads them back as `const char*`.

The root problem is that a request is not a type. I want one definition per request that carries its selector and its first and second parameter types. The answer routine then gets its pointers from that definition instead of restating the cast, and callers go through a typed `Host::call<...>`, which rejects mismatched arguments at compile time. The attribute table's answer function is being moved to the same scheme with `Requests::GetAttribute` and the rest, so the library store should follow the shared pattern. That rules out a local enum of named constants here: an enum would name the codes but would still leave the parameter types unchecked.

In this file the switch labels become `Requests::X::selector`, and the pointer extraction becomes `Requests::first<X>` / `Requests::second<X>`. The body of every case stays as it is, including the null checks that return `ErrBadParameters` and the `ErrBadIndex`, `ErrNotFound` and `ErrNotRelated` results. I also need to include the request definitions and parameter headers. The branch that clears `embeddedIndex` for 'SLIB' has to compare against the named `SetLibraries` selector. The DELI/DELS dispatch inside the shared case needs the same treatment, otherwise the literals would linger and could drift from the definitions.

Some cases keep plain casts for now. These are the shared update/add-section case, the `GetLibraries` vector in `parameter1`, the `SetLibraries`/`ReloadLibraries` shared case, and the deletion payloads. Where two selectors share one body, a single `first<>` would silently assume both definitions have the same type. I'd rather leave those casts explicit than guess. The named selectors must keep the exact values of the old literals, or hosts and plug-ins built against the codes will stop matching.

Callers change too. `Library::reloadLibraries` used to send 'GLIB' with only one argument. Through the typed call it now passes `nullptr` explicitly for the embedded index. I still need to check that the `GetLibraries` answer path tolerates a null `embedded` pointer. `FamilyGuid` can drop its `const_cast`s once the compare and parent-check requests declare `const char*` parameters. Any other file still calling `Host::request` with these literals probably needs converting, and I should search for them.

Tests should send each converted request through the typed call and confirm that the store answers it as before. Search, get, count and create should round-trip a part. A null parameter should give `ErrBadParameters`, and an unknown index should give `ErrBadIndex` where that applies. `CompareLibraryPartIds` should return NoError for identical ids, and `ErrOlderRevision` or `ErrNewerRevision` when only the revision differs. `CheckLibraryPartParent` should return `ErrNotRelated` for unrelated ids. `SetLibraries` should reset the embedded index, while `ReloadLibraries` keeps it when it is still in range. A small compile-time check that each selector equals its former four-character code would pin down compatibility.